Reading visual data into the compressed store is slower than it needs to be. Each element in a block does its own keyed search in the result map, even though the map usually holds the ids in the same order as the element list. The stored values, and which elements get cleared or skipped, must stay exactly as they are now.

Today `storeBlock` clears each element of the block, skips it when its node count `n` is negative, and otherwise calls `mResult.PLookup` with the element's id. That is one keyed search per element, repeated for every block. The map now lets me walk its entries in insertion order without copying them, through `PGetFirstAssoc` and `PGetNextAssoc`. When it is filled in the same order as `aElemId`, I can keep a cursor and take the current entry whenever its key matches the id. I then move the cursor on, and fall back to `PLookup` only on a mismatch. The fallback keeps lists that are out of order, have gaps or repeat ids correct, just slower.

The cursor has to stay in step, so the lookup now runs before the `n < 0` check. An element with a negative count still consumes its map entry, then gets skipped as before. The cursor starts at the map's first entry each time `storeBlock` runs, so this probably assumes the map holds only the current block's ids, which I still need to check against the caller. A test should show the stored values are identical for in-order maps, shuffled maps, missing ids and negative node counts.